In StyledText, word wrapping can only be turned on or off for the whole widget. Some tagged styles need their long lines cut at the control's edge rather than wrapped, while other lines keep wrapping. Callers building bold, sized, coloured styles also repeat the same setup code each time.

Right now `layout` sets every line's QTextOption wrap mode from `m_wrap` alone. It uses WrapAtWordBoundaryOrAnywhere when `m_wrap` is true and NoWrap otherwise, so a line in one style cannot opt out of wrapping while the rest of the widget wraps. I'm adding a per-style `wrap` flag to Style that defaults to true, so existing styles behave as before. The wrap mode becomes `m_wrap && st.wrap`. The widget-wide switch still overrides everything, and a style can only narrow it. I'm not replacing `m_wrap`, because turning wrapping off for the whole control is still a valid use.

A NoWrap line wider than the control is cut off. Whether the height calculation in `layout` stays consistent for such lines still needs a look. I'm also adding a static `makeStyle` helper. It builds a QFont from a family and pixel size, bold by default, with colour and shadow. A test should check that a no-wrap style yields a single line while a default style wraps. It should also check that `makeStyle` sets the pixel size, bold, colour, shadow and shadow colour as given.